Saving a configuration file has three problems today. When the name is a symbolic link, the link is replaced by an ordinary file rather than the file it points to being updated. In a folder where no new file can be created, a save fails even though the file itself is writable. And a parser that is destroyed without close(), for example by a thrown exception, probably still puts a partly written file in place. Saves should follow links, work in such folders, and leave the old file untouched unless the save is properly closed.

ReplacingWrite::begin asks fileKind about the path as given, then builds its temporary name from that path. finish(true) renames the temporary over it, so a link is overwritten and not followed. The destructor and a repeated begin both call finish(false), which discards the new file. The parser is different: its destructor calls close(), which probably ends up in finish(true) whenever the save is still active. I want to split the single finish(bool) into commit and abandon, so the intent is explicit at each call site. Then the parser's destructor can abandon an active save before calling close(). I am also resolving the link into target_ at begin time, through a new os::writeTarget, so that the temporary file sits beside the real file and the rename lands on it.

In a folder that refuses new files, the only option left is to write the existing file through a descriptor. That is opt-in through inPlace, and it applies only to a Regular target. Nothing can be written before commit, because the write must happen all at once; commit therefore takes the rest of the text. The file's length is settled first. When the text is longer, the bytes past the old end are written and the growth is cut back if they fail, so a full disk leaves the old content intact. When the text is shorter, the file is truncated before its start is rewritten. closeDescriptor has to report errors so that commit can fail honestly.

The parser keeps all its lines until close() when it has no stream. keepRoom must not flush without file_, and setvbuf must be skipped in that case. Tests should cover four things: a link that survives a save with its target updated, a save into a read-only folder that holds a writable file, a parser that is destroyed without close() and leaves the old file, and failed growth that restores the old length.